A few lines in the plotting code, and in some neighbouring sources, run past the project's line-length limit, so they break the formatting check and are awkward to read and review. They include the tick-label width loop and the n_max limit-line setup in paint_plane. I want them wrapped to fit the limit with no change in behaviour: the rendered plots and the probe program's usage message must come out exactly as they do now.

In paint_plane, three lines are too long. The first is the single-line for loop that measures every y tick label with pen.width(tick_text(...)) to find ticks_width. The second builds the n_max LimitLine with its PlotLabel written inline inside nested braces. The third is the draw_label call that places that label to the left of the line's top, clamped to target.left(). None of them is wrong. They are just too long.

The loop and the draw_label call only need their body or arguments moved onto a continuation line. For n_max, I could break the nested brace initializer in the middle, but that leaves a hard-to-read tangle of braces. Instead I pull the PlotLabel out into its own const local, then build the LimitLine from that local, the value *d.max_speed and Qt::SolidLine. The label's fields stay the same: the "n_max" text, the format_short value, PlotMark::none and s.peak. n_max.label is still what goes to fitted() and draw_label, so nothing downstream changes.

Other files need the same treatment. In spread_point_labels, the stable_sort lambda goes onto its own line. In the probe's main, the fonts.emplace() condition gets wrapped. The usage fprintf there is best split into two adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte the same, spaces around the pipes included. I need to check that split carefully. A test should confirm that the formatting check now passes and that the plot renders the same as before, and ideally that the usage message is unchanged.